Several places in the tree code bracket work with a manual BeginUpdate/EndUpdate pair. If something inside throws, such as setting a column's width or position, EndUpdate never runs. The control is then left permanently locked and stops repainting. In RestoreColumnState the buildingColumns_ flag also stays set. Every such bracket should always end its update and restore any flags it changed, even when an exception escapes.

RestoreColumnState sets buildingColumns_ through std::exchange and calls columns.BeginUpdate(). It applies each stored width and visibility, then places the columns by position from the lowest up, then calls EndUpdate and puts the flag back. Nothing protects the region. An exception from SetWidth, SetOptions or SetPosition skips both EndUpdate and the flag restore. The columns stay in update mode, and later column events probably keep treating themselves as part of a rebuild. The same unprotected pattern sits in the column settings form, the autocomplete popup, ChangeRoot, CanExpandFolder and BrowseToPIDL, so I am moving all of them to the shared InUpdate helper, which pairs the calls for me.

I keep std::exchange for the flag rather than adding a second scope guard. I wrap the InUpdate call in a try/catch that restores wasBuilding and rethrows. The normal path still restores it after the call. The position ordering and the Visible handling stay exactly as they are. A test should make a column setter throw partway through. It should then check that the columns' update count is back to its earlier value, that buildingColumns_ holds its prior value, and that the exception still reaches the caller.